When a patient's record is exported, a long referral (for example "NEUROPEDIATRIA - HOSPITAL DAS CLÍNICAS") or a long guidance type (for example "Escola: coordenação pedagógica e família") prints cut off at its column's edge. The list reports may clip like that, but the record must print every value in full, because it is meant to hold the patient's whole history.

RecordExport builds each part's definition either from the part's own build or from buildRepHistorico. The referral and guidance sections reuse the list report layouts, and there one-line columns are cut at the column's edge. The record then loses text from frxIndicacaoINDICACAO and frxOrientacoesDESCRICAO. I will not change the shared builders, because the list reports should keep their current look. Instead, after the definition is built, I adjust only those two boxes for the Indicacoes and Orientacoes parts. A small helper finds the text box by name and keeps its top-left corner and height. It sets the width (140 for the referral, since nothing stands to its right, and 50 for the guidance type) and switches the flow to Fit, with kSmallestValuePoints as the floor. Text that still does not fit at that size then grows the row downward and is never clipped.

The test fixture needs a referral and a guidance type longer than their columns. The test that checks every printed value should then find both full strings in the PDF. I still need to check that findText returns a box for both names, since the helper dereferences the result without a check.